The audio tests keep re-writing the same listening logic by hand. The PulseAudio test polls the recording and searches the tone list for a low tone followed by a high one. It also polls until the first audible frame appears. Other audio tests do the same thing in slightly different ways. This duplication makes each test long, lets failure messages drift apart, and means a fix to how tones or sound onset are detected has to be made in many places. Each test should just state what it expects to hear, and failures should report what was actually heard.

In the PulseAudio soundtrack test, TheServerHearsTheTrack builds a vector holding lowTone and highTone. It then runs waitUntil around p.tones() and std::search, keeps the last tone list so the failure message can print its size, and pulls in algorithm only for this. The Escape test runs its own waitUntil over firstAudibleFrame(readStereoAsMono(...)). The disk-driver, live-seek and Windows tests repeat the same patterns. The root problem is that "wait until this sequence of tones is heard" and "wait until there is sound" are not named operations in the shared audio support.

I am giving the listened run a waitToHear that takes a tone sequence, with an optional timeout as the Windows test needs, and a heard() description for failure output. I am also adding a free waitForSound(path) for the onset check. I prefer this to just factoring out a local lambda per file because the Windows and live tests need the same thing, and keeping it in AudioTestSupport lets the per-test includes of TestTrack.h and ToneAnalysis.h go away. The failure message changes from a bare tone count to p.heard(), which tells more: which tones came, not just how many. The bare "Whether the process has path open" comment on holdsOpen adds nothing to the name and goes too.

Behaviour has to stay the same. The order must still matter, so low-then-high passes and high-then-low does not, and contiguity still holds as std::search required. The existing tests pin this down. TheServerHearsTheTrack must still pass, run.close() must still return 0, and the output must still be empty. The Escape test must still fail with "the track never played" when the recording stays silent. The default timeout of the new helpers probably needs a look so it matches what waitUntil gave before.